Several option problems make front ends misbehave. Option names are matched case-sensitively, so scid's "MultiPv" is silently ignored, and unknown names get no reply at all. The UCI_Elo maximum follows the start-up speed measurement, so the range shifts between starts and a stored rating can fall outside it. A hash size that cannot be allocated at start-up ends the engine with no explanation. Wanted: option names that ignore case, a named reply for unknown options, and one fixed UCI_Elo range of 1500 to 3300. A rating the machine cannot reach should play at full strength and say so. Start-up should name a hash allocation that fails, and asking for far too many threads should not break searching or clearing the hash.

Today set_option compares names with strcmp, so "setoption name multipv value 3" matches nothing and prints nothing. That is the current test's own claim that case matters. Any name that misses every branch falls through silently, so a user cannot tell a typo from an accepted setting. I plan to switch the comparison inside the is lambda to strcasecmp and have it also record whether any branch matched. That way one flag at the end can print "info string No such option: " followed by the name exactly as parsed. The name keeps its trailing blank, so "Hash  value 5" should report "Hash " with the blank. A bare "setoption" or "setoption value 5" should still print nothing.

The UCI_Elo maximum now comes from elo_ceiling, which truncates calibrated_elo and floors it at 1500. The handshake and the uci reply therefore vary with machine speed, and a front end that saved 2800 may see it refused on a slower start. I plan to fix the range as UCI_ELO_MIN and UCI_ELO_MAX, 1500 and 3300, declared next to the strength code, with 3300 as the default when elo is unset. A fixed top means a request can exceed what full speed gives. So strength_limit gets a beyond_machine field, set_strength returns it, and setup_search prints one info line saying the Elo is beyond this machine and play is at full strength. That line is suppressed in silent mode. I prefer this to clamping quietly, since the user learns why the level has no effect.

At start-up, engine_main returns 1 when allocate_hash fails but says nothing. I will print "can't allocate %d Mbytes for the hash table" before returning. A test can run the engine with "-hash 65536" under a 1024 MB limit and expect that line and exit code 1.

Tests also need to cover threads. With Threads set to 512 under the same memory limit, the engine should still search "go depth 2" to a bestmove. "Clear Hash" should still answer "info string Hash table cleared", which presumably means running without helper threads it could not start. The thread start-up and hash clearing code still needs a look to confirm it tolerates failed thread creation. If it does not, that must change too.

Other tests need updating as well. The uci-reply test should expect the literal line "option name UCI_Elo type spin default 2000 min 1500 max 3300" instead of parsing the calibration line. The handshake test should expect default 3300, max 3300. The strength unit test should check beyond_machine for a 3000 request. The setoption test should be renamed to say names ignore case and unknown ones are reported.